The description and catalogue tests are harder to read than they need to be. Every hand-written field list repeats the record name on each entry, so the four deliberately wrong descriptions sprawl over many lines and their single slips are hard to spot. The per-class catalogue checks sit inside nested ifs that say nothing useful when they fail. I want these tests shorter and plainer, each wrong list readable at a glance, and each catalogue rule stated as one expectation with a message naming the rule. The coverage must not shrink.

Today the test builds four broken descriptions of the `Complete` record: `kMissing`, `kSwapped`, `kTwice` and `kKeyGap`. Every entry is spelled `ZUB_FIELD_OF(Complete, X)`. With the record name repeated seven or eight times per array, each list wraps over three or four lines. The point of each one (B left out, A and B swapped, A listed twice, the key numbered 2) is buried in that repetition. In the catalogue test, the rules for each class are written as ifs wrapped around `EXPECT_NE` or `EXPECT_TRUE`. There are three: a class with extrinsic methods needs a return-value field, a field that names a method must name a real extrinsic one, and in an association every key must be a reference.

For the field lists I define a short local `FIELD(name)` macro that expands to `ZUB_FIELD_OF(Complete, name)`, and I `#undef` it right after the last array. The name is generic enough that it must not leak into the rest of the file. It must also not clash with anything included later, so the undef matters. A helper function or template would be the other choice, but `ZUB_FIELD_OF` is a macro that needs the member name as a token, so only a macro can shorten it. Chained calls such as `.Key(2)` still work on the expansion because it is the same expression. With the prefix gone, each array fits on about two lines and the slips become visible.

In the catalogue loop I turn each guarded check into one implication: `EXPECT_TRUE(methods.empty() || ReturnValueField(desc))`, `EXPECT_TRUE(!f.method || methods.count(f.method))`, and `EXPECT_TRUE(!f.key || !cls.association || f.reference)`. Each gets a streamed message that names the rule, such as "methods without a return value" and "an association's key is a reference". The collecting loop over `cls.methods` loses its braces. One edge case needs care. The method rule streams `f.method` into its message, and that pointer is null for most fields. GoogleTest only evaluates the streamed part when the assertion fails, and it can only fail when `f.method` is non-null, so the message never sees a null pointer. The pointers `ReturnValueField(desc)` and `f.reference` convert to bool inside `||`, so the checks mean exactly what the ifs meant.

I also drop `EXPECT_EQ(Complete::Describe().memberCount, 8u)`. The test's subject is that the complete description passes `CheckDescription` and that each slip fails. A hard-coded member count adds a second place to update whenever `Complete` changes and says nothing about the checker itself. I still need to confirm that the count is covered through `CheckDescription` or elsewhere before relying on that. The blank lines inside the catalogue loop go too, since the loop is now compact enough to read without them.

Nothing outside the tests changes. Other test files in the project get the same kind of tightening: merged assertions, loops in place of repeated calls, stray blank lines removed. That keeps the style consistent. Those files stand on their own, though, and this one depends on none of them.

After the change the test should still pin the same things. `CheckDescription(Complete::Describe())` returns an empty string, and each of the four wrong lists yields a non-empty complaint. The missing one-byte field that hides in padding should remain among them, because offsets alone cannot catch it. Every catalogued class should still obey the three rules, and `FindClass("ZUB_NoSuchClass")` should still return null. A quick way to check the new expectations is to break one rule on purpose, for example by clearing a reference in an association's key. The failure should then name the field and the rule.